Finding which quest a grid row stands for depends on the grid widget, and not every caller guards the title row. After a reload or an undo, a row can point at a line the quest list no longer has. Every lookup should answer "no quest" for the titles, the empty row, or a vanished line.

Today `StringGrid1SelectCell`, `storeFlag`, `Button25Click` and `stepThroughHistory` each ask `StringGrid1->LineAt` which quest line a row shows. Only `SelectCell` rules out the title row itself, with `ARow < 1`. Nothing checks the answer against the quest list's lines before indexing `lines()[*line]`. `ViewState` already holds `rows`, the grid's row-to-line map, and marks the empty row with `kNoLine`. The view state is probably the better owner of this question than the widget.

So I give `ViewState` a const `lineAt(gridRow, lines)`. It returns nullopt for row 0, for negative rows, for rows past `rows.size()`, for `kNoLine`, and for a line at or past `lines`. Every caller passes `checklist_->QuestList().lines().size()`. Tests should pin down row 0, the row just past the end, an empty list's `kNoLine` row, a stale line index equal to `lines`, and a normal row that maps straight through.